When a request is refused because of an unknown Host, a missing or failed login, too many failed logins, or an unexpected login state, the server always sends an HTML error page. That includes requests under the API path, where clients expect JSON. Those clients then cannot read why they were refused. Refusals of API requests should come as JSON carrying a short, readable message. Other paths should still get the HTML page.

Today Admission::Admit fills the refusal with HttpAnswer::Error for each outcome: 421 for a host that m_hosts does not allow, 401 with the WWW-Authenticate header for CHALLENGED, 429 with Retry-After: 60 for BLOCKED_ADDRESS, and 500 as the fallback. Error always builds a text/html page, so a client of the API gets HTML back for these refusals. The server is getting a target-aware builder, HttpAnswer::ErrorFor. It takes the request target, a status, a message and headers. When the target does not start with API_PATH_PREFIX it falls back to Error. Otherwise it returns a JSON body of the form {"error": message}.

I'll use ErrorFor at each refusal in Admit, passing request.path and a message suited to each case. The extra headers stay exactly as they are. I won't add an API check inside Admit itself, because the prefix test belongs in one place. LogAndAdmit now fills an empty request.path from the assembler before calling Admit, so a request whose method no handler takes still gets the JSON refusal when its target is under the API. Tests should cover a 401 and a 429 under the API prefix, checking the JSON body, the content type and that the headers are kept. They should also check that a non-API path still gets the HTML page, and cover a 421 for an unknown host under the API.